A DISTINCT query that orders by a column it does not select should fail the way Access fails it. Example: "select distinct ShipVia from Orders order by Freight". The error should name the offending item and its character position. Today such queries are probably accepted, and their order means nothing once duplicates collapse.

Ordering by a selected column written another way must keep working. For example, selecting Ok_Song.S_COUNT and ordering by S_COUNT.

In Plan::bindOrder, an ORDER BY item that is not matched to an output keeps order.output below zero. It is then bound on its own through m_binder.bindRow, or bindGroup when grouped, as an independent sort expression. DISTINCT then has nothing to say about it. When several source rows fold into one, the sort key can come from any of them, so the ordering is ill-defined. Access rejects this, and we should too. Adding the key as a hidden output would be wrong, because it would take part in duplicate removal and change the result set. So after binding, when m_select.distinct is set and the item is still unmatched, I scan m_outputs. I compare bound column references by source and column, not by text. That way a qualified select item still matches an unqualified ORDER BY item. On a match I point order.output at that output and drop the separate expression. Otherwise I raise an error with m_binder.textOf(expr) and expr.position + 1, giving a one-based character position.

Only plain columns are compared this way. Ordering by a selected expression has to go through whatever earlier resolution sets order.output. The tests should pin both sides. First, the error text for the Orders/Freight query, where Freight sits at character 46. Second, a distinct Ok_Song.S_COUNT query ordered by S_COUNT desc over codes like '1200%', which returns 2 then 1.